After a long stall, such as the machine being suspended, the sequencer clock tries to play every missed MIDI tick in a single pass, which gives a burst of events. After a stall of more than a couple of seconds it should instead go on from the present. Short hiccups should still be caught up tick by tick.

CSequencerClock::Pass works out how much time is due as now + kLookAhead - m_lastTickTime. It then hands that whole backlog to the stopped or playing path, and that path emits ticks until it catches up. With a tick period of about 5 ms at 120 BPM, a minute's gap means thousands of ticks fired at once. Dropping catch-up entirely would break the normal behaviour, where a late pass still plays each tick it owes. So I want a cap: a kMaxCatchUp of 2 s in 100 ns units. When due is over the cap, I reset m_lastTickTime to now + kLookAhead - m_tickPeriod and set due to one period. The pass then emits exactly one tick, stamped at now + kLookAhead, and later passes continue from there.

The check comes after the due <= 0 and zero-period early return, so those cases stay as they are. The cap sits before the IsPlaying branch, so it covers the stopped pass too. The test should play, run 10 ticks, and jump the backend time by 60 s. It should then check that the position is 11 and that GetLastTickTime equals the present plus kLookAhead. After that it should run 30 more ticks and check the position is 41, to show that normal catch-up still works.